The send tests reach the text page editor's Send, Insert and Stop buttons by casting the form's text editor to the basic page editor type and calling one accessor per button. The text editor is now a text frame that holds these buttons as a group, so the tests no longer match how the editor is built and keep depending on a type that is no longer the one in play. The tests should get the buttons from the text frame, while still checking the same send, insert and stop behaviour and the same controller-timeout cases.

Right now the fixture's Editor() helper casts form->EditorForKind(Kinds::Text) to TBasicPageEditor and the tests call SendButton(), InsertButton() and StopButton() on it. The text editor is now a TTextFrame, and it hands out its three buttons through a Buttons() accessor that returns a TSendButtons group with Send, Insert and Stop members. A static_cast to the old type would still compile against the base pointer if the types are related, but it would be wrong, and the per-button accessors are probably no longer the way the frame exposes them. So the helper has to follow the real type.

I'm replacing Editor() with a Buttons() helper that casts to TTextFrame and returns a const reference to its button group. That keeps every call site short: Buttons().Send, Buttons().Insert, Buttons().Stop. I could keep an editor helper and reach into it at each call, but the tests only ever want the buttons, so returning the group directly says what they use. Returning a reference instead of a copy is fine because the frame outlives each click. The include moves from basic_page_editor.h to text_frame.h.

One thing to keep in mind is that static_cast gives no check at runtime. If EditorForKind(Kinds::Text) ever returns something other than a TTextFrame, the test would have undefined behaviour and not a clean failure. For now that matches the old approach. It probably still needs a look at how EditorForKind is built, to confirm that the Text kind really maps to the frame. The lambdas in the ControllerThatDoesNotAnswer cases capture by reference and call Buttons() lazily, so they pick up the editor that is current when each case runs, just as before.

What the tests pin down doesn't change. Clicking Send on page 1 gives one "Send msg success" message, the form is disabled while the message shows and enabled afterwards, and the sim page is marked used with kind 0x00. Insert turns the kind into 0x10. Stop brings the message count to three, and the form is disabled at each message. The no-answer cases for send and stop still go through the real buttons.